Sorting and indexing a large music library takes too long once a scan finishes. Paths in a big collection share long folder prefixes, and the case-insensitive ordering used when the locale is C keeps comparing those prefixes over and over. For other locales only building the collation keys runs in parallel, and the sort itself uses a single core. Building the lookup for finding a path's index also costs noticeable time and memory. I want the same ordering and the same index lookups as today, delivered much faster on large lists, so a library appears promptly after scanning.

Right now sortPaths has two routes. For the C locale, buildKeys makes a case-folded QString copy of every path across a few threads. sortByKeys then sorts an index array with QString::compare on those copies and breaks ties with the case-sensitive path. Other locales take the same route with QCollatorSortKey. The key building runs in parallel, but the std::sort over the whole list runs on one thread, and each comparison starts again at the first character. With paths like a long music root followed by artist and album folders, most of every comparison walks the same prefix. fromOrdered then builds a QHash of every path plus, once a path repeats, a nextEqual_ list, which copies into the hash and costs memory per entry.

For the C locale I will fold each path straight into UTF-8 bytes in one string arena per thread, and record a pointer, length and original index per item. I fold ASCII by hand and send everything else through QChar::toCaseFolded, joining surrogate pairs first. Then I sort most-significant-first. Each item caches eight key bytes from the current depth, big-endian and zero-padded, so one integer comparison orders eight bytes. Only runs whose caches are equal go eight bytes deeper. If every item in a range has the same cache, I advance the depth in a loop rather than recursing, so a shared prefix costs one pass per eight bytes. I considered keeping the folded QString comparison and only parallelising the sort, but that leaves the repeated prefix work. The byte-chunk approach attacks the real cost.

Correctness depends on a few details. Zero padding makes a shorter key sort before a longer key that extends it, which matches prefix order. It also means that equal caches, with every length at or below depth plus eight, imply equal keys, but only if keys hold no zero byte. File paths should never contain NUL, but the folding would pass one through if it appeared. Fully equal keys fall back to the case-sensitive path comparison, as the old tie-break did. UTF-8 byte order is code point order, while the old QString::compare compared UTF-16 code units. The two probably differ only for characters above the BMP against U+E000–U+FFFF, and I should confirm that is acceptable. Unpaired surrogates are encoded as three-byte sequences. Lengths and indices are quint32, so a single list is limited to that range.

For other locales, each thread builds its collator, makes the keys for its slice and sorts that slice with the full order: key first, then path. The main thread merges the slices one after another with std::merge. Because the comparator is a total order, the result matches a single sort. The merge is sequential and costs a pass per slice, but the thread count comes from threadsFor and is small, and kMinPerThread keeps small lists on one thread. forSlices keeps the slicing shared between both routes.

fromOrdered now hands the paths to a PathIndex held through a shared_ptr, so copies of a MusicList share one index. indexOf and nextEqual forward to it and return -1 when no index exists. The header keeps the promise that indexOf finds the first index and nextEqual walks repeats, and PathIndex needs a look to confirm it keeps both. The folder walk is becoming multithreaded alongside this, so its output order may change. Sorting afterwards makes that harmless.

Tests should pin down several things in the C locale: case-insensitive order, case-sensitive tie-breaks between paths that fold equal, a shorter path before its extension, long shared prefixes past eight bytes, and non-ASCII letters that fold, including a supplementary character. A list large enough to span several slices should give the same order as a one-thread sort for both routes. Repeated paths should still report the first index from indexOf and chain correctly through nextEqual.